When a scanned page holds a table without rules (rows of short cells in columns, with no lines drawn), the layout segmenter treats the white gaps between its columns as gutters and cuts the table into narrow columns of text. Each column is then read and reflowed on its own, so the rows come apart and the cells lose their order. A table like this should stay whole and be treated as a figure. A page of two ordinary columns of text, even with baselines that line up, must still be split into columns as it is today.

Today LinesOf works through a queue of blocks. Any block at least six x-heights tall is checked with WidestGap for a vertical gutter at least two and a half x-heights wide (and never under 2 pixels). If one is found, the block is cut there into columns that are read left to right. Only when no such gutter exists does it look for the widest gap across. A ruleless table has exactly those gutters between its columns, so the segmenter cannot tell it from a two-column page. Its cells end up in separate narrow "columns" that are read one after the other.

The place to decide is right after a gutter is found and before the cut is made. At that point I know the block and the gap, and I can look at both sides. I'll divide the parts by whether their start lies before gap.to. Then I'll group each side into rows, meaning runs of parts whose vertical extents overlap once they are sorted by top. For each row I keep its left and right edge and a baseline. The baseline is the median of the bottoms of parts at least half an x-height tall, so that commas and dots do not drag it down. If no part is that tall, I fall back to the row's bottom.

A table then has three signs. Both sides have at least five rows. Nearly all rows stand on a baseline shared with the other side, and I'll count left rows whose baseline is within half an x-height of some right row, needing that count to reach four-fifths of the larger row count. And at least one side has a median row width under twelve x-heights, shorter than a line of text. The shared baselines alone are not enough, because two text columns set on a common grid also line up. Short rows are what separate cells from prose. Requiring only one side to be short allows a label column beside wider cells. If the block counts as a table, I'll mark every part as a figure and push the block as one line, skipping further splitting.

One edge case is a wide ruled-off block of short text lines next to a column of prose. It would likely pass the baseline test, but the prose side fails the row count only when it is short, so this needs care in testing. A table sitting inside a larger block is only caught once the gutter test reaches a block made of just the table. Across-gaps cut first only when no gutter is found, so this probably holds for a table between paragraphs.

The header comment describing segmentation needs a sentence about tables. The test scan generator needs an option to set a three-column table of short cells after the first paragraph and to report its box. The test should find exactly one figure roughly matching that box. It should also check that every word of the page is still found in order, which also covers the paragraphs in two columns around the table not being mistaken for one.